Whether the tool treats the host as ESXi is kept in a process-wide global that is set as a side effect of the driver check. It lives for the whole process, so every later netdev query follows whatever that one detection found. A caller that wants host facts read afresh, such as host capture, cannot get that. The interface helpers (opening a netdev descriptor, reading the MAC, querying driver info, deciding ownership) should instead follow the host facts of the run that calls them. The driver-version lookup should need only an interface name, not a whole device record.

Today open_netdev_fd checks the global run_on_esxi. When it is false it returns a socket. Otherwise it opens the interface's file under /dev, refusing names that lead elsewhere or do not fit the buffer. netif_mac_addr, netif_get_drvinfo and netif_is_ours all go through it, so all of them depend on that global. The flag is set inside driver_loaded when uname reports VMkernel, and it is never scoped to anything. zqu_get_driver_version takes a zqu_device only to read its netif_name, and that is the one reason this file includes zqu_device.h.

The fix is to pass a const run_context pointer into open_netdev_fd and into each helper built on it, and to read run->run_on_esxi instead of the global. The device layer now stores the run on each zqu_device as dev->run, so callers that start from a device can pass that. Capture builds its own run_context with run_facts::read_afresh. I could have kept the global and reset it per run, but that still shares state between callers and hides the dependency. An explicit parameter makes every path that branches on host kind show it in its signature. The version lookup does not branch on host kind at all: it always asks through a socket. So it becomes netif_driver_version and takes an if_name, which lets me drop the zqu_device include and forward declaration. Its header comment should state that it asks through a socket on every host kind. I am not changing that behaviour, only stating it.

Every caller has to change with it. That means device_fill, scan_netif_names and netif_dir_filter in the device code, and interface_flags, interface_mac, capture_interfaces and capture_port in capture. Any caller of zqu_get_driver_version now passes the interface name, and I still need to find those callers. The ESXi path in open_netdev_fd keeps its path-length and redirect checks exactly as they are. netif_is_ours keeps its errno mapping, where 0, EOPNOTSUPP and ENODEV mean not ours.

A test should build two run_context values, one with run_on_esxi set and one without, using a fake sys::host. It should check that open_netdev_fd opens the /dev path in the first case and a socket in the second, with no dependence on call order or on an earlier driver_loaded call. A second test should check that netif_driver_version always uses a socket and returns a null-safe heap copy.